Some interaction tests can crash the whole test run instead of failing cleanly. When a line is not recorded, indexing `lines[0]` reads past the end. Two menu-key tests also bring the main window back to the front with their own activate-and-wait sequence, which is duplicated and easy to get out of step with the shared helper. Tests should fail with a readable message and use one way to make a window active.

In LineOnOneRowOrColumnIsNotAdded the test checks `lines.size()` with EXPECT_EQ and then reads `lines[0].Color`. EXPECT_EQ does not stop the test. So if no line was added, the next access is undefined behaviour, probably a crash that hides the real failure. I'll put an ASSERT_FALSE(lines.empty()) before the index, so an empty vector ends the test with a clear failure. I'll keep the size expectation, because a count other than one is still worth reporting. The same guard belongs before `host.calls.back()` in the site window test.

In MenuKeysOpenTheChartMenuWhereverTheMainWindowsKeysWent and KeysTypedIntoAnOpenMenuAreNotTheChartsKeys, the tests call `form->activateWindow()` and then RunEventsUntil until QApplication::activeWindow() is the form. I'll replace that with platform::ShowActive(*form) inside ASSERT_TRUE. I still need to check that ShowActive exists, returns bool, and covers both showing and activating, so each test doesn't carry its own version of the wait. Both tests should still fail right away if the window never becomes active.